The launcher needs a command-line program, kelmora, that users can run from a terminal. On Windows it has to do three things. It must read non-ASCII arguments correctly whatever the console code page is. It must tell a real console apart from redirected output. Ctrl+C, Ctrl+Break or closing the console must stop it cleanly. A second interrupt must end it at once with status 130, as on POSIX.

The Windows platform file today stops at current_process_id. It has nothing for a console program: no way to get arguments as UTF-8, no terminal check, and no interrupt hook. On Windows, argv in main comes in the ANSI code page, so a path or name outside that code page is lost. I therefore ignore argc and argv here. I take the wide command line from GetCommandLineW, split it with CommandLineToArgvW, skip element 0 (the program name), convert the rest through the existing narrow helper, and LocalFree the array. For stdout_is_terminal, GetConsoleMode on the standard output handle succeeds only for a console, which is what the header promises.

For interrupts, the POSIX side blocks SIGINT and SIGTERM and takes them on one waiting thread. Windows already runs console control handlers on a thread of its own, so I register a handler with SetConsoleCtrlHandler. The handler accepts CTRL_C, CTRL_BREAK and CTRL_CLOSE and returns FALSE for all other events. The stored std::function lives in a function-local static. An atomic counter lets the first event run the action, and any later event calls std::_Exit(130) without running destructors. A test should check the exit statuses and the usage text the new CLI test expects. It should also check that arguments keep their non-ASCII characters.